Color cells that show a picture from a URL currently have it fetched through the image loader at whatever size the loader picks, not at the size the cell actually occupies on screen. Pictures should be decoded at the cell's size in device pixels, so they look sharp and do not waste memory. This must hold even when a cell is given its URL before it has been laid out.

Today showImageUrl calls showImage(QImage()) to bump m_request and clear the other contents, stores the URL, and then calls ImageLoader::shared().load right away. The callback drops the result if the cell has been destroyed, if a newer request has replaced it, or if the load failed. No target size goes to the loader. I want to pass the cell's size times devicePixelRatioF(), which the loader's load already accepts as an optional argument. The catch is that cells are often built before they are placed, so size() can still be empty when the URL arrives.

So I'll move the load into requestImage(). When the size is empty, I set m_waitingForSize and defer. resizeEvent fires that deferred request once the cell has a non-empty size. showColor and showImage must clear the flag, otherwise a later resize would ask the loader for an empty URL. The request counter still guards against late results. A test should check that a URL set on a zero-sized cell is requested only after the first resize, and at the right pixel size. It should also check that switching to a color before that resize cancels the request.